When a procedure recurses, saving and restoring its locals decides for every local item whether it holds a value by running a chain of dynamic_casts. This runs on every recursive call for every local, so deep recursion pays for repeated RTTI lookups. The check should become cheap, while the same set of items is still saved and restored.

Right now SaveLocals and RestoreLocals in TkvProcVariable walk LocalScript's items. For each one they call a file-local helper, HoldsLocalValue, which tries dynamic_cast to TkvVariable and then to TkvParamItem. Variables, including string variables and Result, and parameters count. On the recursive-call path that means up to two RTTI casts per item per call. A single virtual method on TkvCustomVariable does the same job with one indirect call. The base class returns false, and TkvVariable and TkvParamItem override it to return true. TkvstringVariable derives from TkvVariable, so it inherits true, which keeps the current classification. I considered caching a flag field instead, but a virtual method is safer because no constructor can forget to set it.

The file-local helper goes away, and both loops call item->HoldsLocalValue(). RestoreLocals still depends on SaveLocals selecting exactly the same items in the same order, so the two must keep using the same predicate. I still need to check whether other subclasses of TkvVariable or TkvParamItem should not be saved. A test should recurse a procedure that has parameters, plain and string locals and Result, and confirm each value is restored after the inner call returns.